The Twitter screen tests do not share their setup with the other social screen tests. Each fixture builds its own screen harness, repeats the settle-then-run-until-idle sequence by hand, and calls the Twitter stub by a name of its own. The tweet detail tests, the feed tests and the share activity tests all do this in slightly different ways. I want them to run on the same base as the other social feed tests: one way to show a screen, one way to pump replies in, one name for the stub. That way a change to the shared test support reaches every social service at once.

Today the tweet detail fixture derives from a non-template `testing_support::TwitterScreenTest`. In its `show()` helper it sets up the detail screen with its content, feed info and delegate. Then it builds a `testing_support::ScreenHarness` around the screen by hand and calls `settle()` and `runUntilIdle()` itself. The test that pushes the detail from the feed builds its own harness the same way, around a bare `ui::ViewController`. Every stub call goes through a member called `twitter`: `setSearchResults`, `addTweet`, `retweeted()`, `favorites()`. The other social fixtures reach their stub by a different name, so the Twitter tests read like a separate world.

The shared social test header is being split in two. One part is a base per service, templated on the stub. It owns the stub on the same server, the account-info reply, the picture, the window and the way replies are pumped in. The other part adds a feed screen on top. Because the base is a template, `TwitterScreenTest` becomes a template as well. Fixtures that want the Twitter stub will name it `TwitterScreenTest<>` and pick up a default argument. So the first edit in this file is the base class. Code that names `TwitterScreenTest::SetUp()` inside a derived class, as the share activity fixture does, should probably still resolve through the injected class name. I'll check that it compiles.

Next, the by-hand harness building becomes `present(screen)`, and the settle-plus-idle pair becomes `pump(1, 0)`. I'm not adding helpers of my own here, because the base now owns presentation and pumping. If every fixture copies those steps, any later change to how a screen is shown has to be made in each fixture. I need to check what `pump(1, 0)` does exactly. It should cover at least the one settle and the drain to idle that `show()` did before. Otherwise the first-appearance search and the measuring of the picture could behave differently.

I keep `harness` itself. The feed-pushes-detail test still calls `harness->push(feedScreen)` after presenting a plain view controller. The fixture's `TearDown` still resets `harness` before the base tears down. So `present` has to leave the harness it makes in that same member. If it kept the harness somewhere private, that test would break.

The rename of `twitter` to `stub` is mechanical, but it has to be complete. Every remaining `twitter->` in this file would stop compiling once the base calls its member `stub`. The share activity tests and the feed tests need the same edits. The share tests also swap the hand-stored access token body for `logIn()`. The feed tests move onto the feed base, drop their private copies of the info and content paths, and use the shared content path and account-info reply. Tests in this file that already call `logIn()` are unaffected.

What the tests should pin down is unchanged. The search still runs on appearance when logged in. Failed or malformed search replies leave the replies as they were. A failed retweet or favourite changes neither the screen nor the feed. One retweet and a favourite toggled twice write back into the feed with the right counts and alerts. A tweet gone from the feed changes only the detail. If these all pass unchanged after the move, the shared presentation and pumping are equivalent to the old hand-rolled sequence.